When Quit is pressed while a race is under way, the program saves that race. It then warns only about results the meet server has not confirmed. If the saved race lacks something, for example because the official ended it at once, nothing is said. That is exactly what the status bar would have shown. The closing warning should name what the saved race lacks, in the status bar's own words, before it lists the unconfirmed results.

Separately, landing on a heat row while a race is readied empties the lanes. The readied race should keep its heat and its athletes.

Today finishRaceUnderWay returns a single bool, and that bool only means "the operator did not choose to end now". The caller therefore cannot tell whether the race was actually saved during Quit. tellPostsNotConfirmed only knows about unconfirmed posts. I will have finishRaceUnderWay return a small struct holding endNow and raceSaved. When no race is under way, it returns the default, with both false. The closing warning then takes raceSaved and pulls lackingNote(), the same text the status bar uses, so the wording stays consistent. The title changes to "Results incomplete" when something is lacking. The lacking line goes first, followed by the unconfirmed races. A race not saved at Quit gives no lacking line, which keeps a stale note about an earlier race out of the box.

takeHeatIntoLanes currently empties the lanes whenever the hold is not Racing. I will add a namesReadiedRace flag that defaults to true. landOnShownHeat passes false, so a readied race keeps its lanes, and m_athletes.asked learns whether the heat is already in. Tests should pin down several things. Quitting during a stall names what the race lacks, with the expected title and line order, including in German. End-now finishes with no post still on its way. The power-down question comes straight after a race.